When the program is ended by a logout, a kill or Ctrl-C, or the toolkit calls exit() after losing its display connection, a running job's private folder stays behind on disk. Any of these endings should clean up first, just as closing the window does.

Today the only way the registered clean-up runs is through EndProgram, the path taken when the window closes. setEndCleanup stores a function in endCleanup(), and nothing else calls it. So SIGTERM, SIGHUP and SIGINT take their default action and kill the process outright. An exit() from inside the toolkit skips the clean-up too. Either way the job folder is left behind. I want one call, made early in main and in the test child, that installs handlers for those three signals and registers an atexit hook. I am not adding a Qt-level handler because the toolkit may be dead or blocked when these endings happen. The clean-up only makes system calls, so running it in a handler is acceptable. After it runs, the handler restores SIG_DFL and re-raises the signal, so the process still ends with the signal status its parent expects. An empty clean-up must be skipped.

The test child needs to make the same call. A test should send each of the three signals while a long input is decoding, after temp1.wav exists in the job folder. It should then check that no blendora-job folder remains.